In the emulator, a REP or REPNE prefix only repeats a string instruction when at most a few override or LOCK prefixes sit between the two. Any longer chain should still repeat. A repeat prefix placed before a non-string instruction should be used up by that instruction, as it is on the real processor, so it no longer makes a later string instruction repeat.

Today step_BACK_to_prefix looks back from the opcode at linear CS:IP over at most four bytes. It passes over segment-override and LOCK bytes until it finds F3h or F2h. A longer prefix chain is therefore not found, and the repetition stops after the first element. Separately, the repeat flags stay set after a stray prefix, so a string instruction several instructions later still repeats. I will split the look-back into repeat_prefix_distance, which returns the distance, 0 when no prefix is found, or -1 when the opcode sits at linear 0. Its bound becomes 0xFFFF, since an instruction never spans more than one segment. step_BACK_to_prefix keeps its mbox and return value on top of it.

The step loop can then call repeat_prefix_distance on curByte before dispatch. If the first byte is neither a prefix nor a string opcode, it clears bREP_PREFIX and bREPNE_PREFIX. It clears them only when a repeat prefix sits before this opcode, with at most override or LOCK prefixes between them, so a hardware interrupt taken between the prefix step and the string step keeps the prefix. Tests should cover long override and LOCK chains, a spent prefix with CX set to 5 or 0, an override that still waits for the memory operand, and the interrupt case.